The demo-data test for supply pricing assumes radiology exams have standard supplies that must be stocked. The demo dataset no longer guarantees that, so the test should only check that every stocked supply has admission and out-patient selling prices, and that the central supply's syringe is charged at 15.00.

Right now suppliesArePriced loads the demo data and checks four things. It expects at least three rows in tbInvent. It expects no row with a zero or missing SellingPriceIn or SellingPriceOut. It expects every tbRadioExamSupplies entry to have a matching tbInvent row by ItemID and LocationID. It expects the CS price-list entry to join to item 5002 at SellingPriceOut 15. The demo data is probably being trimmed so that exams no longer carry standard supplies, and likely only two inventory items remain. That makes the exam-supplies check and the count of three outdated.

I will drop the tbRadioExamSupplies check and lower the minimum inventory count to two. The pricing check and the CS syringe check stay as they are. I am not keeping the exam check in a looser form: with no exam supplies it would pass trivially and pin nothing down. The comment above the test has to change to describe what the test actually checks now. Whether other tests still rely on exam supplies in the demo data still needs a look.